When a process forks after a router exists, the child inherits the router's mutex in whatever state the parent's threads left it. Touching it there can deadlock. In a forked child, a router should act closed, never take its locks, and close every buffer added to it.

Router guards its buffers_ map, unrouted_ count and closed state with a std::mutex. After fork() only the forking thread survives in the child, so if a runtime thread held that mutex at the moment of the fork, any locking call in the child blocks forever. The sample buffer is being changed the same way: in a forked child it is closed and empty and leaves its lock alone. The router needs a matching rule, because it is the object that hands data to those buffers.

My plan is to give Router a const ForkEpoch member, captured when the router is built. ForkEpoch registers a pthread_atfork child handler that only does an atomic increment, so nothing in the handler can wait. A forked() accessor reports epoch_.stale(). I prefer this to resetting or re-creating the mutex in an atfork handler, since the router cannot know what state its map is in after the fork.

Every method then has to check forked() before it takes mutex_, and that includes closed(), unrouted() and the data-sink entry points. The router should report itself closed in that case. Adding a buffer should close that buffer rather than store it. The header comment needs to say this too.

Tests should fork after the router is built. In the child, closed() and forked() should both be true, an added buffer should come back closed, and no call should block even if the parent held the lock during the fork. A router built inside the child should work normally.